The converter tests carry their own private helper for turning a thrown exception into its message, separate from whatever the shared test support offers, so two ways of checking error text can drift apart. The ENVI and raster description structs in the test support are also named in a way that reads like part of the product's format specification rather than test setup. The test for a header named after its data file only covers band-interleaved-by-line data, with no header offset and little-endian values. The tests should use one shared way of checking error messages, the fixture types should be renamed accordingly, and that header-naming case should be checked for every interleave.

Near the top, the converter test file defines a local template that runs a callable, catches any std::exception and returns what(), or the string "(no error)" if nothing is thrown. Every message assertion in the file goes through it: unknown extensions in _detect_format, bad ENVI headers, missing data files, short data files, missing TIFFs, MAT key choice, unsupported ground-truth extensions and the HDF5 specifier and dtype errors. I want these assertions to use the shared helper in the lumora::testing namespace, which takes the exception type as a template argument, so I still need to look at exactly how it behaves when nothing is thrown before relying on it. Here I pass std::exception everywhere, which matches the local helper's catch-all behaviour, so every expected message string stays as it is. The separate EXPECT_THROW checks for ValueError, FileNotFoundError and KeyError remain the place where the concrete exception type is pinned.

I prefer that over keeping the local copy because a second definition with the same name invites confusion once the shared one is visible through the testing namespace. Bringing it in with a using-declaration keeps the call sites short. I keep the explicit std::exception argument at each call instead of hiding a default, so a reader sees that these assertions only check the text.

The fixture structs are renamed from EnviSpec and RasterSpec to EnviFixture and RasterFixture, and the declarations of write_envi and write_raster in the test-support header and their definitions change with them. In the header the parameter name becomes desc. Local variables that were called spec become desc too. Other names such as u16, f64, headerless, decoy, palette, rgb, grey, geo, plain and one_band keep their names and only change type. The CLI test's SetUp and its GeoTiff and label tests use the same structs and have to follow, or the build breaks. I should search the rest of the test tree for any remaining uses of the old names.

The HeaderNamedAfterTheDataFileWinsOverAnotherHeader test writes a bil cube to x.img with header x.img.hdr, then puts a decoy x.hdr that describes a 2 by 2 by 1 cube and points at decoy.raw. It checks that loading x.img.hdr gives the 4 by 5 by 3 cube. With only bil and offset 0, a loader that resolved the wrong header but happened to share defaults could still pass in narrow ways. I turn the test into a loop over bsq, bil and bip, with a fresh TempDir each time and SCOPED_TRACE on the interleave. I set header_offset to 13 and make the bip case big-endian, so offset handling and byte order are covered along the header choice. The check on meta["interleave"] then compares against the loop variable instead of a fixed "bil".

Edge cases: the fresh TempDir per iteration matters, because otherwise the decoy and data files from the previous pass would remain. The offset of 13 is not a multiple of the 2-byte element size, which tests unaligned reads. The decoy still uses the default fixture values apart from its dimensions, so it stays clearly different in shape.

The tests should pin down that every existing message comparison still holds word for word through the shared helper. They should also show that, for all three interleaves with an offset and one big-endian layout, the header the caller gives wins over the decoy and the cube values come back exactly as cube_value produces them.